Icon-only buttons on the quiz screen and across the app cannot be pressed reliably from the keyboard. The floating action button, the app bar's back arrow and the mind map's branch toggle each set up their glyph, label and theme repainting in their own way. Every icon button should answer Space, Enter and Return the same way, so the app can be used without a mouse.

Today FloatingActionButton derives from QToolButton and keeps its own Icon m_icon. It turns it into a pixmap with makeIcon in paint() and has its own setLabel that sets the tooltip and accessible name. CustomAppBar's back button and MindMapNodeTile's branch toggle repeat this: each sets autoRaise and the icon size, paints the icon in the WindowText colour, and overrides changeEvent to repaint on PaletteChange. None of them handles Enter or Return, so keyboard activation depends on the style. The cause is that there is no shared icon button, so every caller would have to add the same key handling and repainting.

I'll move all of this into one IconButton class. It takes a glyph, a size and a parent, has setGlyph, setColor and setLabel, is auto-raised by default, repaints on a palette change, and presses on Space, Enter and Return. FloatingActionButton then derives from it with size 28 and drops m_icon and setLabel. It calls setAutoRaise(false), because its round primary surface is the button, and it still sets its colour to onPrimary on each PaletteChange. The app bar and the tile lose their changeEvent overrides, and the app bar loses its paint helper. The mind map's toggle calls setGlyph and setLabel when it expands. A quiz keyboard test should pin down that Enter and Space press these buttons, and should cover the Tab order and Escape on the exit dialog.